Batch processing today only writes one processed image per input file into an output folder. Users who scan a stack of pages usually want a single PDF of the whole batch, in input order, with one page per file. They want to choose the PDF's paper size (A4 by default). They also want to skip the loose image files entirely when only the PDF is needed. The command line should support this through `--pdf FILE` and `--pdf-paper NAME`. It should report whether the PDF was written and how many pages it has, and a PDF that fails to write should count as a failed run.

In `run_cli_batch`, files are grouped by output name and spread across workers with `in_parallel`. Each file goes through `worker.process_file`, which applies the operation list and saves into the output folder. Afterwards the summary line "%1 written, %2 failed" is printed, and the exit status depends only on whether any file failed. There is nowhere to collect the processed images for a combined document. Processing and saving are fused in one call, so a PDF-only run cannot avoid writing files.

I want a shared PDF collector that is created only when `config.job.pdf_path` is set. It is sized to `files.size()` so each page has a fixed slot by input index `i`. That keeps the PDF in the given order even though the worker threads finish out of order, which is why I pass the index rather than appending as results arrive. The collector's `process` takes the worker, the index, the path and `config.output`. It probably uses the split-out `apply_operations` to get the image, and saves it to disk only when an output folder is given.

When `-o` is absent, the summary must say "processed" instead of "written", because no images were written. After the loop I write the PDF and report either "PDF written: path (N pages)" or "PDF not written: path (reason)". The return code becomes 0 only if there were no per-file failures and the PDF was written.

Tests should check page order with several threads, a PDF-only run that creates no image files, a failed file not blocking the others, and a nonzero exit when the PDF cannot be written.